Every client's error queue and its IEEE 488.2 event status live inside the instrument today. The instrument alone decides how an error code sets an *ESR? bit, how a board's message is quoted into the error text, what happens when the queue is full, and what SYSTem:ERRor? answers. A server can also only serve the instrument itself. I want other message handlers to be served the same way and to keep client status by exactly the same rules. The behaviour clients see from the instrument must not change.

Right now `Instrument::reportError` starts from `errorText(code)`. When a detail is given, it appends a semicolon and `quotable(detail)`. That function takes at most the first 120 characters, turns anything outside printable ASCII into a space and doubles each quote. The result goes to the private `queueError`. That method drops non-negative codes and ORs an event bit into `eventStatus`: command for -1xx, execution for -2xx, device for -3xx, query for -4xx. When the queue already holds `kErrorQueueSize` (16) entries, it overwrites the newest entry with `QueueOverflow` and sets that code's bit, so the oldest errors survive. `Handlers::takeError` pops the front entry, or answers `0,"No error"` when the queue is empty. All of this is file-local to the instrument or private to it, and `ClientStatus` is declared next to `Instrument`.

That is the real obstacle. Anything else that answers a client's messages would have to copy these rules or go through `Instrument`. The framing code also only needs somewhere to send -363 and a way to forget a client. So I'll move `ClientStatus` together with the event-bit mapping, the quoting, queueing, overflow handling and the error-popping into one shared SCPI status unit that both the instrument and any other handler include. I'll also declare a small abstract interface with `execute`, `reportError` and `forget`. `Instrument` becomes a final implementation of it, so servers can hold that interface instead of the concrete class. I'm not adding more static members to `Instrument`, because that would keep the rules tied to one class. A template server would spread the instrument's header everywhere for no gain.

`Instrument::reportError` becomes a thin forward to the shared function, and the private `queueError` declaration goes away. `kErrorQueueSize` stays on `Instrument` as an alias of the shared constant, so existing users still compile. The status-byte bits (error queue not empty, event summary, master summary) are only used for *STB? here, so they stay in this file. `printable` stays here too, because the *IDN? field cleaner still uses it. `nextError` keeps calling `takeError`, which now comes from the shared header. Other code that names `ClientStatus` or `Instrument::queueError` probably needs its includes or calls checked.

The edge cases have to carry over exactly. A code of zero or above must not be queued and must set no bit. An empty detail must add no semicolon. The 120-character bound applies before quotes are doubled, so the stored text can be longer than that, and that stays as it is. On overflow the queue must stay at 16 entries, with the last one reading `QueueOverflow`.

Tests should pin these down through the instrument's public behaviour. SYSTem:ERRor? gives `0,"No error"` when the queue is empty. A detail containing control characters and quotes comes back with spaces and doubled quotes. Seventeen errors leave fifteen originals plus the overflow entry at the back. *ESR? shows the right bit for each code range, including the bit set by the overflow entry. A -363 reported through the interface lands in the same client's queue.